The monitor has no view of a meter's measurements (counters), and an operator who sees a channel reported as failed has no way to find out what the failure means. Add a measurements view per meter, plus an explanation of a channel's failure reachable from that view, so faults can be read on the spot.

main() builds the form and installs each view in turn: GeneralParams, AdjustmentView, ArchivesView, then ParamFiles. After that it shows the form and, when a screenshot directory is given, runs the screenshot tour. There is nowhere to read the counters, and nothing explains a failure. I am adding a CountersView for the measurements and a separate FailureLegend for the failure explanation. They stay separate because the legend is reached through the "Обзор" buttons on the views, for example ButtonBrouseCh1. That means FailureLegend::install has to run after CountersView::install, since the buttons must already exist before it can wire them. I will leave a comment at that spot so nobody reorders it. ParamFiles stays last.

For the counters, Exchange needs a coil read, and it also needs a holding read that leaves the link indication untouched when it fails. I will fix the screenshot tour so it shoots both layouts and the second meter's failure with its legend. The dialog screenshot test will then expect nine images instead of eight.